When an equation is launched in the background, or previewed while typing, a bad working-range text (first row, last row, first column or last column) is not pointed out in the editor. It surfaces only as a flat message, if at all. Other failures and notes raised during the background run, such as the cell a failure happened in or a cancel, are not handed back for the page and log to show. The user should see which range field failed and why. Every other failure should appear once on the page and once in the log.

Today the launch keeps only the table, the outcome and the formula's readingFailure. Whatever the computation reports through the message sink during the background run is not gathered per failure and note for the caller to show. A working-range failure is not handed back at all. In the preview, evaluateRange's KXError is flattened into block.messages, so the editor cannot tell which field failed or highlight where. The computation already exposes rangeFailure() and failedRangeField(), and the controller is getting a reportRangeFailure that names the field and marks it in the editor. So I want the launch and the preview block to carry the same pair: a shared_ptr to the KXError and a KXEquationDocument::RangeField. That needs the document header included here. For the preview the block's messages stay empty when the range failed.

I also give the launch failures() and notes() as QStringLists, captured around compute(), deduplicated, kept in the order reported. Notes are logged as info. Failures are reported once and also shown on the page, but only when failures exist. A test should check a bad last-row text. It should give rangeFailure with the right field from both the launch and the preview. It should keep a located KXEquationReadError rather than slicing it to KXError. A repeated message should come back once.